The create-report CLI tests hardcode the tool version string "0.1.5" in every expected JSON payload: the error envelope, the plain tool object, the build-metadata rows, and the successful report output. Each version bump forces someone to hunt down and edit these literals, and if one is missed the suite fails for reasons unrelated to behaviour. The tests should instead take the version from the single value the build already defines, so that bumping the release version needs no test edits. The tests must still check the exact bytes of the output.

Right now the report tests compare raw JSON bytes against string literals. The tool version is spelled as "0.1.5" in several places: `json_error` builds the failure envelope with it, `plain_tool` in `BuildMetadataFromTheEnvironment` uses it, four of the table rows (the dirty-tree row, the clean-tree row, the 64-digit commit row and the 160-character build id row) end with it, and the success line in `WritesThreeOwnerOnlyReports` ends with it too. So the version appears once per expectation instead of once in total, and every release means editing this file.

The expected output should come from the same version value the build uses. I want to use a `JFV_TOOL_VERSION` preprocessor macro that expands to a quoted string literal. I still need to check where it is defined and that this test target gets it, probably as a compile definition set from the project version. If it is a string literal, I can splice it directly between raw string literals. Adjacent literals concatenate at compile time, so a raw literal ending in `"version":"`, then `JFV_TOOL_VERSION`, then a raw literal starting with `"}` forms one literal. The exact-byte comparison stays the same and I need no runtime QByteArray building for that part.

I could instead read the version at runtime, for example from the application's reported version or by running the binary with a version flag, and then substitute it. That would make the tests depend on the behaviour they are meant to check, and it adds process calls. A placeholder plus `replace()` on the expected string would also work but is clumsier. Compile-time concatenation keeps each expectation a readable literal and needs no other changes to the test logic.

There is one subtlety: concatenation only works between literals. In rows where a runtime value such as `k_digest.toLatin1()` or `build_160.toLatin1()` comes first, the macro has to sit inside the trailing literal group, after the `+` operator, and not be added to a QByteArray on its own. Writing `R"(","version":")" JFV_TOOL_VERSION R"("})"` as one unit keeps it a single literal, which is then appended. The `json_error` case works the same way: `category` is a runtime QByteArray, and the tail after it is one concatenated literal followed by `'\n'`. In the success-output comparison, the trailing `"\n"` literal follows directly and concatenates too. The rows now run longer, so I split them across lines for formatting, and the `{}` timestamp field goes on its own line.

Beyond this file, the build must give the test target the macro, and it must be a quoted literal, not a bare token, or the concatenation will not compile. If the macro is undefined, the compiler will say so, which is an acceptable way to fail. Other test files probably hardcode "0.1.5" in the same way, and I should check them too.

For verification, the whole suite should pass unchanged with the current version. Then, after a trial bump of the build's version, the tests should still pass with no edits to this file. That pins down that the expectations follow the single source of truth and still compare exact output bytes, including key order and the trailing newline.